Stepping over a source line by line has no coverage for user breakpoints that the stepped code meets. This matters for a line whose loop runs many passes before falling through to the next line. A conditional breakpoint on the line's first instruction should stop the step as a breakpoint hit on the one pass where its condition holds, and let the other passes run on. If the condition never holds, the step should end normally at the next line. An unconditional breakpoint on the next line should not turn the step's ordinary stop into a breakpoint hit. These cases need tests, run each of the three stepping ways.

The line-run tests drive a scenario through `each_way`. It launches the program, runs to a marked line, and steps once in each of the three ways in `kWays`. The resulting `Outcome` records carry the event kind, a reason, the stop address relative to the module base, the line, the ip and the stack delta. Nothing can happen to the stopped program between reaching the marker and stepping. Because of that, no existing test places a breakpoint that the step will then run into, and the way stepping interacts with user breakpoints, conditional ones especially, is unchecked.

I want to set breakpoints after `run_to` and before the step without writing a new launch loop for every case. The easiest route is an optional callback on `each_way`, a `std::function<void(LineRunner&)>` defaulting to nullptr, that runs just before `r.step`. Current callers keep their behaviour because the default does nothing. That needs `<functional>`. I could have added a list of breakpoint markers and conditions as parameters, but a callback lets each test choose: add a breakpoint, give it a condition, and assert inside the callback that both worked.

I also have to look at `LineRunner::step`, which copies `stop.argument` into `o.reason`. For a breakpoint hit, that argument names the location's record, and the record probably differs from run to run. That breaks two things: comparing outcomes across the three ways, which `expect_ran_through` probably does, and getting readable output from `describe`. So for `kEventBreakpointHit` I store 0, and I note that in the comment on `Outcome::reason`. Other stop kinds keep their stop reason or exception code.

The new test uses the "fall 300" scenario at `fall_line`. That is the loop which runs and then falls through to `fall_after`. There are three setups. In the first, a breakpoint goes on `fall_line` with condition "n == 150", so the condition holds in one pass. The step should end with `kEventBreakpointHit` at `line_start("fall_line")`: the passes before it run on, and the matching pass stops. In the second, the condition is "n < 0", which never holds, so the breakpoint never fires. The step should finish as `kEventStopped` with `kStopStepOver` at the start of `fall_after`. In the third, an unconditional breakpoint sits on `fall_after`, where the line is left. The step should stop there as an ordinary step-over stop at `line_start("fall_after")` and not report a breakpoint hit. `expect_ran_through(at_exit, 2)` then checks that the ways agree.

I compare addresses against a separate `LineRunner` that I launch only to resolve `line_start`, since outcomes hold base-relative addresses. I assert only on `ways[0]`, the step-everything way, with exact values. For the other ways I rely on the cross-way check, which only the exit case gets. For the conditional-hit case I don't claim full agreement, because where the hit surfaces may depend on the way. Every run still has to reach a clean exit, since `ends` stays true. That means a leftover breakpoint, or a conditional one evaluated many times, must not wreck the rest of the run.

Edge cases worth keeping in mind: a breakpoint on the line's first instruction fires on every pass of the loop, so the condition check has to run each time without the step losing track of its line range. Also, the breakpoint at the exit address coincides with where the step would stop anyway. The engine probably has to choose which event to report there, and the test pins it to the step stop. If the engine currently reports differently, that is where the engine change goes.